The output file's documentation no longer matches how the target and the temporary file are handled. It promises a name-free temporary file wherever the file system has O_TMPFILE, and it says the program refuses redirected paths by copying the kernel's rules. The comment should state the real conditions for the unnamed file, the short-lived check file SIGKILL may leave, and that refusals are the kernel's own, reason included.

The class comment above OutputFile gives two promises. The first is that on Linux, with O_TMPFILE, the file is unnamed until just before the rename. The second is that a path another user could have redirected is refused "as the kernel's own open refuses it", meaning links and files in sticky directories. The temp-file code is moving off /proc. It now keeps an unnamed file only when linkat with AT_EMPTY_PATH may be used, which root may do and recent kernels allow the creator too. It tests this by linking onto ".", where EEXIST means the link would have been made. Before choosing an unnamed file, it also checks that names may be made and removed in the directory, which Landlock or a path rule may forbid. That check uses an empty file of mode 0 under a fresh name, removed at once, so SIGKILL may leave it. The comment has to name both conditions and that leftover. On the other side, the POSIX flow now opens the path as a plain open for writing would, and refuses with the kernel's errno. So the refusal sentence becomes "what the kernel refuses to a plain open". Its example list gains FIFOs, since protected_fifos is enforced by the kernel and not copied by the program.

The Windows sentences stay as they are. Tests should cover three things. A directory where making or removing names is denied must fall back to the named 0600 file. A planted FIFO or file in a sticky directory must fail with the kernel's reason. A normal run must leave neither the temp name nor the check file behind.